When the session jumps over states the table couldn't show in time, the table plays nothing at all. The countdown doesn't restart or stop, my roll isn't shown, and no turn banner appears. A jump should skip only the flying cards, marks and sounds. The countdown, dice, banner and used-up payments should still follow the new room.

Right now GamePanel::setConfig calls m_motion->roomChanged only when m_config.jumpedTo is false, so a jump skips planning completely. roomChanged takes six loose parameters and builds a RoomDifference inside TableMotion. To let the planner treat a jump differently, I want the caller to build the RoomDifference itself, with a jumped field, and pass it in whole. TableMotion then only fills in its own payments. That is better than adding a seventh boolean to an already long signature, and it moves the room_difference_planner include into the header.

This test file calls roomChanged directly in its Fixture::arrive and in one slot, so both calls have to use the struct form. Ordinary steps leave jumped unset. The planner tests should check the jumped cases: my take only restarts the timer, a logged refresh is silent, an opponent's activation uses up his payment, and a change of turn or round shows one banner.